Several test fixtures set up a temporary directory as the program folder by hand, each repeating the same steps: copy the shipped config and step images, then load code tables and centre lists for type A. The setup should be shared so the fixtures stay consistent and are easier to maintain.

One test fixture's init() points the program folder at a fresh TempDir. It copies DEFAULT.CFG and the three Step bitmaps into it, loads the code tables and the type-A centre lists from that copy, and sets CurrentType to kTypeA. The common settings fixture file already holds shared helpers such as WriteVoiceSettingsFile. That makes it the natural place for a function that takes a TempDir and does these five steps in the same order.

I am keeping the order unchanged. The files have to be copied before anything loads DEFAULT.CFG, and CurrentType is set last, just as it is now. The helper takes a const reference because it only reads the directory's path and copies into it. For the calls it makes, the file needs the temp_dir, reference_data and app_paths includes. The caller then replaces its inline block with one call and keeps its own reset steps after it. Other fixtures that repeat this block can probably switch too, but I still need to check them. The existing tests should pass unchanged after the switch.